There are two public ways to draw a turned picture: the sampler class itself and a free `DrawTurnedRows` function. The function only builds a sampler and draws once, so it adds API surface without adding capability. It also hides the fact that one sampler can be built once and then draw several bands of rows. I want a single way to do this. The wrapper should go, and the picture-turn tests should drive the sampler directly, so they show how callers are expected to draw turned rows.

Today `DrawTurnedRows` takes the target, a row range, the source, the turn and an optional visible polygon that defaults to empty. All it does is construct a `TTurnSampler` from the source, turn and visible polygon, then call `DrawRows` on it. The tests call this wrapper everywhere. In the bilinear-agreement test it is called twice to fill the target in two bands, the second band running to `size.height() + 5`, and each call sets up a fresh sampler. That works, but it exercises set-up twice and never uses one sampler across bands, which is the thing a banded caller really wants.

I will remove the declaration and its comment from the header and the definition from the source. I will then rewrite the three tests to use the sampler. In the agreement test I build one sampler and call `DrawRows` for both bands, so the test now pins down that a single sampler can draw successive row ranges, including a bottom past the image height, and still match bilinear sampling within the stated tolerance and agree across kernels. In the near-visible-pixels test and the beyond-the-edge test a temporary sampler per draw is enough, since each draws all 48 or 60 rows in one go. Where no visible polygon was passed, I build the sampler with just source and turn. That probably relies on the constructor's own default for the polygon, and I will confirm it has one.

Beyond these tests, any other caller of `DrawTurnedRows` in the project still needs a look and has to move to the sampler the same way. Otherwise the build breaks.